The double-precision model of the half-band allpass decimator is written out again in several kernel block tests: the decimator unit test, the oversampling setup test and the decimator block test. Each copy repeats the 0.506 / 0.1165 / 1.0215 coefficients and the 1e-15 starting state. If the filter's coefficients or initial state change, every copy has to be edited in step. The tests should share one reference model so they cannot drift apart.

In this test file, ReferenceDecimator holds the two allpass branches in double. Each state starts at kEps. Step takes an even and an odd sample and returns the mean of the two branch outputs. ReferenceDecimation feeds it pairs from the float input while 2k+1 is within the input size, so an odd trailing sample is dropped. The oversampling test has an identical HalfBand::Run over doubles. The decimator block test inlines the same recurrences for a constant input of 1. Three copies of one filter is the problem. The fix is a single support header, half_band_response.h, next to signal_measure.h in the test support directory. It gives a stateful stepper, HalfBandDecimatorReference, for the block test that interleaves the fade, and a whole-vector function, HalfBandDecimation, for the other two tests.

Here I drop the local struct and function and call kz_test::HalfBandDecimation(x). The input is a std::vector<float>, while the oversampling path passes std::vector<double>. So the shared function has to accept both, probably through a template or an overload, and it needs a look when I write it. Its pairing bound and kEps start must stay exactly as they are now, or the 2e-6 per-frame comparison in CarriesOddFramesSoThatTheOutputIsOneStream changes meaning. The interpolation reference stays local because nothing else shares it. The existing assertions already pin the behaviour: the output size equals the reference size, and every frame is within 2e-6 of it.